The IRC page only really knows about one network. At startup it builds just the network from the stored settings. The toolbar Connect/Disconnect button acts on whichever network is in front, and the wizard only ever talks to the first network. Networks set up in the settings wizard do not turn up on the page, and a wizard Finish does not add them, drop them or reorder them. Users want the page to follow the saved network list: the toolbar button should cover all networks, and a quick /server command should be able to open a temporary extra network for the current run.

Today the ChatWidget constructor calls makeNetwork(QString()) once, so the page starts with a single network. Further ones exist only when someone calls addNetwork. Whenever the current tab changes, the page works out actionNetwork again, and showActionState colours the toolbar action from frontNetwork() alone. on_toolButton toggles only that front network. wizard() asks firstNetwork() for its Config. applySettings passes new settings to the existing networks but never checks whether the list of networks has changed. As a result, a user who has several networks saved sees only one, and the button says "Connect" while some other network is still connected.

The fix starts with building the networks from Settings::networkGroups(), in that order. The empty group is the network of today's keys. I also want a followNetworkList step that runs from applySettings. It closes networks whose group has gone, makes networks for new groups, and reorders nets to match the list. Any network not in the list, such as one a test added, goes on the end. Because the first network may now stand anywhere in the order, firstNetwork can no longer just return nets.first(). It has to look for the empty settings group and fall back to the head of the list only if that group is missing. I considered keeping actionNetwork and moving it with the front tab, but a single global state is clearer. The action turns red when any network is active, and with more than one network the tooltip shows "N of M networks connected". That means showActionState also needs to run on session connected/disconnected signals, not only on activeChanged. The button then disconnects every active network. Otherwise it connects the networks marked withOthers, or the front one if none is marked.

For /server, ChatWidget becomes a NetworkDirectory. addRunOnlyNetwork copies the nick, ident and real name from the network that issued the command and stores the settings in memory under a new group. It then adds the network, selects its Status tab and connects. The edge cases: the command is switched off (the fuzz targets need this so they reach no outside host), the name clashes with an existing network (checked case-insensitively through findNetwork), and addNetwork refuses the group. In the refusal case the run-only entry must be forgotten again. The destructor also forgets any run-only groups, so they do not outlive the page.

Log folders need care. Each network other than the first gets a folder name from LogFileNames::networkFolderName, based on its name. The names already taken start with the first network's encoded server, so two networks never share a folder. The folders have to be worked out again after construction, after addNetwork and after applySettings, because names and order can change.

Other side effects follow. The ignore list is shared, so an ignoreListChanged on one network makes the others call readIgnoreList again. wizard() returns whichever network has a wizard open. on_loaded now opens a Status tab for every network, since the page itself is opened separately. Tab completion gets the network names. A networksChanged signal tells listeners when networks come, go, or are renamed or reordered.

Tests should cover several points. Group names such as "net2" or "networks/02" are refused. Networks made by the wizard appear in order and can be found by name without regard to case. Highlight words at the file's top level mark mentions on a second network, and the tab should show mentionColor. Networks that share missing settings should share a single wizard. The toolbar state should be right when only some networks are connected.